The editor tests redirect the plugin's settings by setting XDG_CONFIG_HOME with POSIX setenv/unsetenv. That neither compiles nor takes effect on Windows, and it is ignored on macOS. The tests should isolate their settings folder on every platform so the suite can run on Windows too.

Today SetUp points XDG_CONFIG_HOME at a private "config" folder under the test root and writes pluginsettings.xml into its "Tansy Sampler Player" subfolder. TearDown unsets the variable again. Two things break this off Linux. First, setenv and unsetenv are POSIX only. Second, PluginPaths::userSettingsFile consults XDG_CONFIG_HOME only on Linux, so anywhere else the plugin would read the real user settings. I rely on the header's documented promise that PluginPaths now honours a variable named by settingsHomeVariable on every platform, as long as it holds an absolute path. The folder this test builds is absolute.

I want the name to come from that constant rather than a repeated literal. The environment handling goes through the portable setEnvironmentVariable and unsetEnvironmentVariable helpers in tests/support/Environment.h. The same substitution applies to every fixture that previously set XDG_CONFIG_HOME. This test should still confirm that the editor sees the library recorded in the redirected settings file.